The sidebar tests break because the payload's `bytes` member is no longer a plain `std::vector<std::uint8_t>`. It is now a different byte container that still offers a way to copy out a vector. The tests that copy payload bytes, and the helper that renders payload bytes as text, need to compile and behave as before against the new representation, so the sidebar behaviour stays covered.

Right now `payload_text` takes a `const std::vector<std::uint8_t>&`. Two tests also copy-initialise a `std::vector<std::uint8_t>` directly from `health->payload->bytes` and `group->payload->bytes`. Once `bytes` is some other container type, that initialisation probably no longer compiles. Any call that passes the payload bytes straight to `payload_text` would also stop matching the signature. The new type has a `to_vector()` member, so the two tests that keep a local snapshot can call it explicitly. That keeps their `std::vector` locals and the later `bytes.size()` check of 4u unchanged.

For `payload_text` I could convert at each call site, but a template over `Bytes` is less noisy. The body only needs range-for iteration that yields values convertible to `std::uint8_t`, so vectors and the new container both work. Callers that already hold vectors keep working too. I still need to check that the new type is iterable, that its elements convert to `std::uint8_t` without narrowing warnings, and whether other test files copy `payload->bytes` the same way. The tests should keep asserting that the raw view and the read-only string text match the original payload bytes after a type change.